In the DPlayer page, the control panel hides itself after its timeout. If one of its buttons, such as speed, had the focus, a key pressed right after the hide can still land on that invisible button. Right should seek and Up should bring the panel back, but the key may be taken by the hidden button instead. This only happens when the key comes in before the event loop's next turn, which makes it easy to miss. What is wanted: once the panel is hidden, every key belongs to the picture straight away. Up should still reopen the panel with the speed button focused.

Today, when `DPlayerState::setPanelVisible(false)` runs, it sends the focus back to the picture through a queued `invokeMethod` on `guard()`. The lambda checks `isOpen() && !m_panelVisible` and then calls `m_screenFocus->requestFocus()`. Between hiding the panel and that queued call, the focus stays on whichever panel button had it, for example the speed button. A key event delivered synchronously in that window goes to the hidden button. It does not reach the stage's handler, so Right does not seek and the panel logic never sees the key.

The fix is to request the stage focus at once, guarded only by `isOpen()`. The queued form was probably there to avoid taking the focus while a setting dialog is above the picture, or while the page is closing. The comment I want to write says that beneath a dialog the picture only becomes where the focus returns once the dialog has gone. I need to confirm that `requestFocus` on the focus handle behaves that way: it should record the target and not steal focus from a dialog on top. If it does, the deferral adds nothing. The re-check of `m_panelVisible` is no longer needed because the call is synchronous and the flag was just set. Keeping `isOpen()` avoids touching focus on a page that is going away. Another option is to make each panel button ignore keys while the panel is hidden, but that spreads the rule across every button. Moving focus off them at the source is simpler.

The edge cases are hiding while a dialog is open, hiding during close, and hiding then showing again within one turn. The last one is now consistent because nothing is left pending. Up after the hide must still route to the stage so it can reopen the panel and focus speed.

The test needs the page in a real shown window, so I'm adding a small helper that opens the route over a base page and waits until the first load plays. The test sets the position to 100, presses Up, and waits for speed to have focus. It then advances the fake clock by `kPanelHideMs` and checks the panel is hidden. Next it sends the Right press and release with `sendEvent`, so no event-loop turn happens in between. It asserts exactly one seek to `(100 + kSeekStep) * 1000`, the panel still hidden, and focus on `dPlayerStage`. Finally, Up shows the panel again with speed focused.